The printer settings queries for the [100打印机设置] table are each written twice: a T-SQL text with values spelled inline, and a second text with '?' placeholders for every other engine. The two spellings have to be kept in step by hand, and they already differ in small ways, such as no nolock hint and a different isnull spelling outside the server. The dialect is also dropping its "is this T-SQL" test. Each printer statement should be written once and come out correct on every engine, with the server's text unchanged.

Today every function that builds a printer statement in PrinterSql branches on dialect.isTSql(). The server branch splices numbers in through a local number() helper and the device name through dialect.literal(), and returns no params. The other branch writes '?' placeholders and builds a QVariantList by hand, through valueParams, assignmentParams and the kBoundAssignments constant. The schema prefix, the isnull spelling and the top-1 form are picked the same way. The dialect is removing isTSql(), so this file stops compiling, but the real problem is older: two texts per statement, plus parameter lists whose order has to match their placeholders with nothing to check it.

The dialect now decides, through value(), whether a value becomes a literal or a placeholder, and the statement builder collects params as it goes. So I compose each statement once. Every value goes through s.value(), and the dialect-specific pieces go through the dialect: qualified() for "dbo." and "DBO.", function("isnull") for the workstation column, selectTop1 with a server head of "select top 1", and nolock() on every engine. I could keep a private builder like the one the voucher query had, but the shared one already exists, so reusing it is better than a third copy. valueList and assignments take the statement so their values are registered at the point where they appear in the text. The small bound() helper turns the finished statement into a BoundStatement.

Order is the main risk. Params are appended in the order value() is called, so that order must follow the placeholders from left to right. In updateWorkstationRow the device comes first, then the five assignments, then the type. That matches the old SQLite list of device, assignmentParams, t. In selectForWorkstation the type is valued before the upper-cased workstation name, inside the first concat. That matches the old {t, name}. In selectScopeRow the where text, with its value(t), is built before being handed to selectTop1. That is fine because it is the only value. The chained << expressions rely on left-to-right evaluation of shift operands (C++17), which the project probably already builds with, but I should confirm it.

The server text must stay the same. That depends on the T-SQL value() writing an int as its plain number and a QString as the same literal as dialect.literal(). It also depends on selectTop1 with head "select top 1" giving "select top 1 * from [100打印机设置] ..." with the same spacing, and on function("isnull") returning "isnull" unchanged on T-SQL. I still need to check those against the dialect. On SQLite, the previous code left out nolock and used dialect.isNull. Now nolock() is always added, so it must return an empty string there, and I accept a possible extra space in that text. function("isnull") should map to ifnull or coalesce, as the header now says. qualified() must return the bare table name outside the server.

The selectForWorkstation condition still writes charindex directly rather than through the new position() helper. I'm leaving that as it is to keep the server's text exact. Whether charindex exists on the other engines still needs a look, because the old non-server branch used it too. The OverlaySql and VoucherQuery changes go together with this one, since they also lose isTSql().

Tests should compare, for the server dialect, each statement's text against the old strings exactly, with empty params. For SQLite (and Postgres if it is supported), they should check that the number of '?' equals params.size(), and that params come in placeholder order. In particular: device, paper, height, width, orientation, quality, type for updateWorkstationRow, and type then the upper-cased name for selectForWorkstation. A workstation name containing a quote is worth including, so the server literal escapes it.